Nodes have skew angles, but no action animates them. Scripts that want a node to lean over time have to change skew by hand every frame. Add SkewTo and SkewBy interval actions. SkewTo should move a node's X and Y skew to given angles in degrees, starting from the skew the node has when the action begins. SkewBy should add given angles to that starting skew. Both must clone correctly and be creatable from Lua.

Most interval actions here follow the same shape: a static create fills in fields and passes the object through timed with the duration. startWithTarget reads the target's current state, and update interpolates linearly with t. Skew should follow that shape. SkewTo captures getSkewX and getSkewY at start, works out deltas to the end angles, and sets both axes in update. A null target gives a start of zero and makes update do nothing. I make SkewBy a subclass so it reuses update and the start, end and delta fields. Its startWithTarget must not take SkewTo's route, because that would replace the requested amounts with end minus start. So it calls ActionInterval::startWithTarget directly. It keeps the requested deltas and derives the end from start plus delta. That way a SkewBy started again, or its clone, still adds the original amounts. clone rebuilds from the duration and the stored end or delta values.

A test should pin the interpolation from a skew that is not zero. SkewTo starts at an X skew of 10 and heads for 30, and the steps should give 10, 15, 20, 30. SkewBy starts at a Y skew of 5 and adds -20, and should give 5, 0, -5, -15. The SkewBy case should run through clone so the copy path is covered. On the Lua side, both create functions and the node's skew getters and setters need binding.